When a set to be joined lacks one of its listed files and there is already an out.p that is not our own model, the "File Missing!" refusal comes with a "Replace out.p?" prompt first. That question cannot change anything, so the user should just see the missing-file refusal.

Today `expectedJoin` builds `replace` first. It is the "Replace out.p?" line, set when `out` exists, is non-empty, and is either not a model or not one of ours. That string is then prefixed to every result, including the early return in the loop that checks each listed file with `fileIn`. So a set missing, say, poly.bin, with a text file sitting in out.p, yields a prompt about replacing out.p followed by a refusal. The ordering is the cause. The missing-file check does not depend on the answer, so no answer can change its outcome, and asking first is misleading.

The fix is to check for missing files before building `replace`. The early return then carries only the "File Missing!" message, and the "Replace out.p?" text still leads the questions in `asked`. I will also note in a comment why the missing-file check runs first. Another option is to keep `replace` where it is and just drop it from that one return. That works, but moving it makes the order of checks follow the intent. The test should cover poly.bin erased with out.p holding a short text. It should expect exactly the missing-file refusal and no replace prompt.